When the LXDE desktop isn't running and the user's own wallpaper is put back, the picture path written into pcmanfm's settings file can be wrong. pcmanfm reads that file as a GLib key file, which treats backslashes as escapes. A path holding a backslash is written raw, so on the next start pcmanfm reads a different path and shows the wrong picture or none. The restore should write the path the way pcmanfm reads it, including non-ASCII names. It should keep the user's comments and unrelated keys such as desktop_bg, restore the saved wallpaper mode, and then drop the saved record.

The pcmanfm backend restores the user's saved wallpaper when setWallpaper is called with an empty path. The saved record comes from UserWallpaperRecord and holds a "setting" object and a list of "pictures". If the desktop is up, pcmanfm can be told directly. If it is not, the only option is to edit the flavour's settings file under XDG_CONFIG_HOME, which pcmanfm parses with GLib key-file rules at startup. The current write probably puts the value in raw. GLib reads a lone backslash as the start of an escape, so a path like "Imágenes \ x" comes back altered. Leading spaces and control characters would need the same escaping GLib uses: \s, \n, \t, \r and \\.

I want the writer to escape values as GLib's key-file writer does. Handing the file to QSettings is wrong because it rewrites the whole file, loses comments, and quotes values in its own format. So the edit stays line-based. It replaces only the wallpaper and wallpaper_mode lines in the [*] group and leaves the "# the user's note" comment and desktop_bg=#102030 as they are. Non-ASCII bytes must stay plain UTF-8, not be escaped. The reading side of this file, used to tell whether the current wallpaper is our own staged file, probably needs matching unescaping so that check still works for escaped paths.

The test stages our own picture and saves a record pointing at a user picture whose name has "á" and a backslash. It writes a settings file showing ours with mode crop, a comment and desktop_bg, then calls the restore with no desktop running. It should pin down four things. The wallpaper line holds the path with the backslash doubled and the UTF-8 left as is. wallpaper_mode becomes fit. The comment and desktop_bg survive. The lxde record is gone afterwards.